The test helpers for waiting on a condition, waiting for a paused run and letting it go are copied across several test suites, such as the result-set tests and the fault tests. The copies can drift apart. There should be one shared version that every suite uses, so timing and pipe handling stay the same everywhere.

Today the fault-test support defines its own free `wait_until`, which polls `ready` every millisecond for at most a minute. The result-set runs file has an identical `until`. Both `Child` and `Started` read one byte from `pause_`, retrying on EINTR, and send a 'g' with MSG_NOSIGNAL so that a run that has already ended does not raise SIGPIPE. These are six near-duplicate helpers. I am moving them into the shared testing_support code, probably behind the common `pause.h` that each suite includes. The class methods stay as thin wrappers so the callers of `Child` and `Started` do not change.

In this fault test, the unqualified `wait_until` call used to resolve to the suite's local helper. That helper and its declaration in the support header are going away, so the call has to name `testing_support::wait_until`, and the file has to include `../common/pause.h`. The shared version must keep the one-minute limit and the 1 ms poll. It must also keep ignoring a failed send to a run that has finished. The existing lock-wait assertions should keep passing unchanged.